Error strings that name a failed system call, a path and the system's errno text are assembled by hand in several places. This file keeps its own private helper for it, and another place builds the same "call: path: reason" string inline. The wording could drift between engines. All of them should produce exactly the same text that the warn/die path prints, from one shared definition.

Right now this file has an anonymous-namespace sys_text(what, name) that joins what, ": ", name, ": " and strerror(errno). It is used for the stat() failure in db_time, the realpath() failure in xp_window_root, and the db_readall() failure in xp_window_load. Elsewhere, write_out builds the same shape inline for db_put(). The diag module already formats exactly this line for warn_sys2, so the right home for it is there. I'll declare diag_sys_text(a, b) in the diag header, which needs <string> added, and define it next to warn_sys2 so that both share one format. A file-local helper in each engine would be the other option, but it is what caused the duplication in the first place.

The new helper reads errno when it is called, just as sys_text did. Each call site has to stay right after its failing call, with nothing in between that could clobber errno. The ft_init() branch in xp_window_load has no name attached, so it keeps its own inline strerror text. A test should check that a missing path gives "stat(): <path>: " followed by the errno text, and that this matches warn_sys2's output for the same arguments.